The bolt circle calculator has four axis label boxes, and today there is no key rule for them. Each box should end up holding exactly one letter, X or Y, and one sign, + or -, typed in either order. Lower-case letters should come in as capitals. A letter typed after a lone sign should go in front of it. Other keys should beep and be dropped. The calculator also needs a decimal box that takes "-" anywhere, any number of times, but only one point.

The key rules today are flat `KeyRule` records that `JudgeKey` reads: which characters pass, whether only one point is allowed, whether "-" is allowed and whether it moves to the front. None of those flags can say "one letter and one sign". A dropped key can also beep more than once, and a letter typed to a lone "+" or "-" must rewrite the whole text as letter-then-sign. `JudgeKey` returns only an action, so it cannot report either of these. I am giving the axis label its own function that returns a kind (Insert, Drop or Replace), the key to insert, the replacement text and a beep count. I am not bending `KeyRule` with more flags.

The tests run in order on the typed key. First, a key other than Backspace, x, y, + or - is dropped with one beep. Next, x and y become X and Y. Then, with nothing selected, any non-Backspace key on a text of two or more characters beeps, so an already-dropped key can beep a second time ("q" on "Y-" gives two). Last, a second letter or a second sign beeps. A selection skips the length and duplicate tests, so typing over a wholly selected label works, and so does "y" over a selected sign giving "Y-". Backspace always goes through. The header needs `<string>` for the replacement text.

The simple new rule is "point, one point, minus" without `minusMove`, added beside `kSignedDecimalKeys`. Tests should pin the beep counts, the Replace text, the upper-casing, and that "-" is accepted in "", "15" and "-15-" while a second "." still gets the message.